When a sync hands over exactly the tree that was last synced, the client can still decide something changed. This happens when that tree holds two differing entries with the same identifier. Merging folds the duplicates together, and the client then commits a tree nobody edited. An unchanged tree should count as no change and stay untouched.

Today `has_changes(record)` returns true when the record's tree or `record.tree` is not present. Otherwise it always replaces current_tree with the three-way merge. The merge uses `record.tree` as remote, the record's tree as base and current_tree as local, with deletions allowed. The function then answers whether the merge differs from `record.tree`. When the tree contains repeated identifiers, such as two different nodes with guid A, the merge collapses them into one. So the result differs from `record.tree`, and a no-op sync becomes a Commit. I want an early exit first: if current_tree, the record's tree and `record.tree` are all equal, return false and leave current_tree as it is. I will document this in the header comment.

The alternative is to make the merge preserve duplicates. That is more invasive and touches all merge callers. Comparing the three trees up front is narrow and cheap. A test should load a tree with two differing copies of A, sync that same tree, and expect an Update rather than a Commit. It should also check that the version is unchanged and that current_tree still equals the last sync's tree. A following sync with a real change must still send a Commit.